When the program gets an end request (SIGTERM, say) while the window is still reading the user's pictures, it should still end promptly and cleanly. Today nothing checks this. A large picture being decoded, or a read stuck inside a library call that never returns (as a crafted file can cause), could hold the exit for a long time, leave tiles behind in the temporary folder, or force the user to kill the process. The program should be gone within about a second of the request, by its own normal exit with status 0, with nothing left in its temporary folder.

The program-end tests already cover several cases. An end request ends the program the way quitting does. A second request during a hung ending ends it at once. Ignored signals stay ignored. Each case runs a child copy of the test binary, picked by an argument such as `--wait-to-be-ended` or `--end-slowly`. The child prints "ready" and is then signalled. None of these children has reads of pictures under way when the request comes, so nothing checks that the ending ignores work on reading threads. The sound player's destructor, for one, used to clear its pool and call `waitForDone`. A read stuck in an uninterruptible call would make that kind of wait last as long as the call.

Work elsewhere lets the reads go instead of waiting for them. The sound player moves to a process-wide pool from `newestchoice::keptPool` that is never destroyed. The picture and theme tests check that resetting their `Loads` or `Reads` returns well under a second even while a `HeldCall` is inside the read. Those tests look at one object at a time. I also want one end-to-end check that the real program, with its real window and an end request, exits quickly with both kinds of read under way.

So I add a third child mode, `--end-during-reads`. It sets up the application as the other children do and installs `endsignals::quitOnEndRequests`. It writes a black 10000 by 5000 PNG into a `QTemporaryDir` and opens the game window from the menu. It then clicks `openImageKeys` with that file through `windowtesting::FileAnswers`, so the window's own picture reads decode something large. Beside that, it starts a separate `picturereader::Loads` whose reader calls a `HeldCall` held for ten minutes. That is far longer than any wait in the test, so the call stands for one nothing can stop.

The child must not say "ready" too early. It waits up to 60000 ms for the held call to be entered. It also checks that the window's picture reads are still pending on slot 0; a small subclass with a `using` declaration exposes `pictureReads` for that. If either check fails it prints to stderr and returns 2. After `app.exec()` it leaves the scope so the window and temporary folder are destroyed. It then calls `newestchoice::settleAtExit(status)`, which is probably what `main()` does, so the exit path matches.

The parent points TMPDIR at its own temporary folder and waits up to 120000 ms for "ready". It sends SIGTERM and waits up to twice the bound, where the bound is 1000 ms times `testsupport::slowdown` so sanitizer builds are given room. If the child is still running after that, the parent kills it, so a failure never leaves a stray process. It logs how long the end took and then checks three things: the child ended under the bound, it exited normally rather than being killed by the signal, and its exit code was 0. The child's stderr goes into the failure message when its exit code is not 0.

The last check is the temporary folder, which must be empty so that no tile survives. Entries whose names start with "runtime-" are skipped: when XDG_RUNTIME_DIR is unset, the toolkit makes its own runtime folder there, and that is not ours. I need `<algorithm>` for `remove_if`, and includes for the held call, newest-choice, picture-file, reader and PNG-byte helpers. `main()` also needs a branch that dispatches the new argument.